Collision dispatch between masks is slower than it needs to be. Every collide() call compares class names as strings against each entry in the check table, and every typed test (Hitbox, Grid, Masklist, Pixelmask and so on) finds the other mask's type with dynamic_cast. Both costs are paid on every pair tested, which adds up in scenes with many masks and in nested mask lists. Dispatch and the typed tests should get cheaper. Behaviour must not change: the same pairs collide, lookup stays by exact class name, and registering or reading class names works as before.

Right now Mask::collide looks up other._class in this mask's _check vector of name/function pairs, then tries the reverse direction with the roles swapped, and compares strings each time. The check functions, such as checkMasklist and Grid's checkHitbox, checkPixelmask and checkGrid, then dynamic_cast the other mask to the concrete class. Masklist::add, holds and update do the same for every member. So each test pays for string compares plus RTTI walks, and I want to replace both with integer work without changing which class names match.

I'll give each class name a number the first time it is seen, held in a process-wide map. A small MaskClassName wrapper stores the string and its number, re-resolves the number only when the name actually changes on assignment, and still converts to const std::string& so get_class() and existing `_class = "Grid"` assignments keep working. Each check entry stores name, number and function; addCheck numbers the name, and collide looks entries up by number through a findCheck(uint32_t) overload. The string findCheck stays for callers that have only a name. The number registry is a function-local static guarded by a mutex, because a loader might build masks off the main thread. For types I'll use one bit per built-in class plus a `_kindBits` field, and a templated as<T>() that tests T::KIND. That is cheaper than dynamic_cast and keeps the exact-name dispatch rules as they are. Each constructor ORs in its own bit, so a Masklist also carries Hitbox's bit, and as<Hitbox>() still succeeds on it just as the cast did.

Edge cases: a class that forgets to set its bit would make as<T>() return null where the cast used to succeed, so every built-in constructor needs checking. In holds(), a null member pointer was harmless under dynamic_cast, so I'll guard it explicitly. Tests should confirm that the same name always gets the same number, that reassigning a name updates the number, that reverse-order dispatch still works, and that a Masklist passes as<Hitbox>().